Line detection does nothing yet. The column, row and diagonal checks are empty placeholders, so no card ever reports a completed line. Every game that depends on lines ("1 line", "2 row", "1H 1V 1D" and the rest) can therefore never be won, and no finished line is highlighted. For every selected card I want the number of complete columns, rows and diagonals counted. Cells in a complete line should be shown in the line colour, and every other marked cell in the marker colour. That way both the win rules and the player's view of the board are correct.

At present `CheckColumns`, `CheckRows` and `CheckDiagonals` in `LineDetection` are empty bodies under a TODO. The per-card counters `model_.ColumnLines(c)`, `RowLines(c)` and `DiagonalLines(c)` are never updated. Whatever decides a bingo from those counts sees stale or zero values. Marked cells also keep whatever background they last had.

The board layout tells me how to address lines. Column n over the whole board covers cells 5n−4 to 5n, and it belongs to card (n−1)/5+1. Rows and diagonals are easier to express as positions 1 to 25 relative to `Board::cellAt(c, 0)`. Row r is r, r+5, r+10, r+15, r+20. The diagonals are 1, 7, 13, 19, 25 and 5, 9, 13, 17, 21. I'll keep the two diagonals as fixed arrays. I'll add two small helpers: one that checks a set of positions is all marked, and one that paints them. Rows and diagonals share both.

Each check starts by zeroing its counter for every card, not just selected ones. That way a deselected card can't keep old counts. Unselected cards are then skipped, and their cell colours are left alone.

Colouring is the subtle part. Marks can carry stale colours: a line that has since broken, an earlier marker colour, or the cyan used by the jackpot preview. Every cell lies in exactly one column. So the column pass can settle every marked cell on a selected card: it takes the line colour if its column is complete, otherwise the marker colour. The row and diagonal passes then only paint complete lines in the line colour on top, and never repaint to marker. This avoids a separate reset pass and avoids rows undoing each other's highlights. The cost is that it depends on the column check running before the other two. I still need to look at the caller to confirm that order.

Diagonals share cell 13, which is harmless. Both paint the same colour, and the count is simply first plus second. For columns, I'll fold `isMarked` over the five cells rather than use the helper, since the cells are absolute rather than relative to a base.

Tests should cover several cases. Each multi-line game needs an exact pattern that wins, and the same pattern one cell short must not win. A broken line must revert to the marker colour, and cyan left on marked cells must be cleared. Unselected cards must report zero lines and keep their colours. A shared centre cell must count two diagonals.